Ported dialog and window code that subclasses controls and sends them messages only half works. A subclassed control's mouse, cursor, click and colour handlers in its message map never run. Messages other than commands and timers are answered with 0. GetDeviceCaps always reports 32 bits per pixel, whatever the screen. Code that checks colour depth or depends on custom controls therefore behaves wrongly. Subclassing and message handling should match what the original Windows code expects, and a window's drawing context should report the depth of the screen it is on.

Right now SubclassDlgItem finds the child widget, drops any temporary wrapper, calls Attach and then the empty PreSubclassWindow hook. It never routes the widget's events into the subclass's message map. WindowProc in this file only knows WM_COMMAND, which goes to OnCommand, and WM_TIMER, which goes to dispatch. Everything else returns 0. On the device side, CClientDC builds its painter from the widget's surface and never says anything about depth, so GetDeviceCaps(BITSPIXEL) is hard-wired to 32. I'm moving the attach-and-route work into a general SubclassWindow(HWND), so SubclassDlgItem becomes a thin call to it and code that subclasses an HWND directly gets the same path. The old WindowProc comes out of this file. It becomes "message map first, then DefWindowProc", declared next to the other subclassing members and defined with them, probably in a separate source.

For depth, CClientDC calls SetBitsPixel with the widget's screen()->depth(). It checks that wnd, m_hWnd and screen() are all non-null first. A window that isn't shown yet may have no screen, and in that case the default stays. SetBitsPixel rejects odd depths, so a 30-bit screen probably keeps the default rather than some bogus value. Memory DCs inherit the depth through CreateCompatibleDC. Tests should pin several things. A subclassed control's mapped mouse handler fires. Notifications still reach the parent. GetDeviceCaps(BITSPIXEL) on a shown window's client DC equals the screen depth, and a compatible DC reports the same value.